When a solve sweep finishes, vaultmix-sweep prints a summary to standard error. It gives the number of cases and how many were exact, unconverged or had no solution. It does not say how much work the solver did. Users cannot see how many model runs a solve cost in total, or how many it averaged per case. The summary line should also report the total number of model runs and the mean per case.

Today each case in solve_each_case adds its CSV row and note and bumps b.solutions by outcome. sweep_main sums those counts across blocks and passes them to solve_totals, which builds the one-line summary. The cost of each case is already there, since the root search records c.root.evaluations. When a solution exists, one more run is made at the solved value, so I count evaluations plus one unless c.solution is Solution::none. Block needs a model_runs counter, and compute_block must zero it next to solutions. sweep_main sums it beside solutions and passes it into solve_totals as a new argument. I keep the count per block instead of in shared state, because blocks are probably computed in parallel and then merged the way solutions already is.

For the mean I divide model_runs by the case total and print it with std::to_chars in fixed format to one decimal place. A zero total gives 0.0 rather than a division by zero. The summary must stay a single line, now ending in "none; N model runs, M a case". The evaluation counts depend on the root finder, so the existing test should stop matching the whole string exactly. It should check the fixed prefix up to "0 none; " and check that the output holds exactly one newline.